The database engine hands out its raw SQLite connection through a public accessor, and the only callers that need it are the lock-contention tests in this command test file, which shorten the busy timeout and hook commits. Production code should not be able to reach the raw connection. The tests still need it, so they should get it through test-only support code, and the two lock tests must keep behaving exactly as they do now.

Right now the tests AVisitWhoseReadBackAnotherProgramLocksOutIsSavedOnceAndTheDialogCloses and ANewCustomerWhoseVisitsCannotBeReadForALockIsSavedOnceAndSaysSo call w->dbsPRJ.engine().handle() to get the sqlite3 pointer. They pass it to sqlite3_busy_timeout with 200 and to AfterCommit, which makes a PeerProcess take BEGIN EXCLUSIVE after the commit. Those tests are the reason handle() is public, so I want to narrow the engine's interface without losing what they check. I could drop the accessor and have the tests open their own connection to db.path(), but that would not help: the busy timeout and the commit hook have to be on the same connection the dialog writes through. I could also befriend each test fixture, but that ties the engine to test names. A small helper in tests/support, testsupport::sqliteHandleOf(engine), keeps the privileged access in one place that production code does not include.

How the helper reaches the handle (a friend declaration or an accessor kept for tests) is probably settled in the engine and support files, and I still need to check that nothing else in production calls handle(). This file needs only the new include and the two call-site swaps. The test bodies and assertions stay the same. They should still show one saved row and the lock message, which proves the helper returns the live connection and not a copy.